When a frame is drawn while the engine is still rendering it, the row-by-row drawer's vector path can read bytes past the end of the source row it is copying from. Those bytes belong to later frame rows, which other threads may be writing at that moment. The output comes out right, because the loads beyond the row are not used. Even so, the read races with the writers, and an address-checked run flags it. Each band should read only its own frame rows, and the drawing it produces should stay byte-identical.

Today `TargetRows` works out `sourceBytes` as `m_sourceRow` times `m_sourceHeight`. For each target row it passes `sourceBytes - rowStart` to `SpreadRowSsse3` or `SpreadRowPairSsse3` as the readable length. So the SSSE3 helpers may load whole vector groups that run past the current source row and into the rows below it, up to the end of the frame. That was fine when the frame was finished before drawing. When bands are drawn as rows arrive, the rows below belong to other threads that may still be writing them. That is a data race, even though the loaded bytes beyond the row are not used.

The fix is to give the helpers only the row: the length becomes `m_sourceRow`. The helpers already return how many columns they handled, and `SpreadRowPlain` does the rest from `done`. The groups near the row's end, whose loads would cross that bound, therefore move to the plain loop. I assume the helpers stop at the first group that doesn't fit the given length, which is what the existing split relies on, but I want to confirm that in their code. The alternative would be to fence each band off with padding or copy the row into a scratch buffer. Either costs more than letting a few end groups go scalar. With `sourceBytes` gone, `rowStart` goes too. The vertically-enlarged pair path needs the same bound, because it reads the same single row for both target rows.

For the test, the band-by-band case in the drawing test should poison every frame byte outside the band's rows before each `DrawFrameRows` call and unpoison afterwards. It does this through the weak `__asan_poison_memory_region` hooks, so that only the address-checked build enforces it. It should still expect the result to be byte-equal to `DrawViewFrame`'s, for both the SIMD and plain paths.